Log entries built from a format can be split or forged by the values put into them. A request path or header containing a newline, carriage return or escape sequence is written raw, so one entry can become several lines, and one of those lines can pass for a separate entry with its own date and level. It can also move a terminal's cursor. Values that could do this should appear quoted and escaped, so that every entry stays on its own lines. All other values, and the program's own deliberately multi-line texts such as stack traces, should appear exactly as they do today.

Today SERVERLOG_F passes its arguments straight to fmt::format and hands the result to Logger::write. Any string argument goes into the entry unchanged, so a newline inside it starts a new line of log. That line can carry a fake date and level tag. I want the formatting step to look at each text argument. If the text holds anything that could start a line or move the cursor, the step writes it as a quoted, escaped literal. The checks belong in one place, a formatText in a new log_values.h that the macro calls instead of fmt::format. Escaping at each call site would miss sites, and escaping the whole entry in write would also mangle the program's own multi-line texts.

The rule for when to quote needs care. The triggers are LF, CR, VT, FF, BS, NUL, ESC, the C1 controls such as NEL and CSI, and U+2028/U+2029. A value holding only TAB or DEL, quotes, backslashes, ordinary non-ASCII, or bytes that are not valid UTF-8 stays as it is. Once a value is quoted, TAB and DEL inside it are escaped as well. Width specifiers such as {:<8} must pad the quoted form. Numbers and chars stay unaffected. For text that is multi-line by design, a Verbatim wrapper lets the caller opt out. stackText should return one, and its callers probably need a look to check that they still format it correctly.

The header comments also need updating. They should no longer promise "one write per entry", and should describe entries handed whole to the output, with a fatal entry ending the process only after earlier lines are out. A test should pin each trigger, padding of quoted values, the unchanged cases and Verbatim passing through.